The Windows sources don't agree on layout. Some function definitions put the opening brace on its own line, while their `if` blocks and other files attach it. Long calls such as `CreateFileW` wrap well short of the width used elsewhere. Short one-line bodies and template headers are split in some files and kept whole in others. Trailing comments in one class drift out of alignment. The mix makes reviews noisy and invites churn whenever someone reformats a file they touch. I want these files brought to one consistent layout, with no change in behaviour.

In this file, every function definition breaks before its opening brace: `TempFolder`, `Quoted`, `ScheduleForRestart`, `StartCopy`, `ScheduleSelfRemoval` and `FinishSelfRemoval`. Yet the `if` blocks inside them attach the brace to the condition. The inheritable `CreateFileW` call in `StartCopy` wraps after `&inheritable`, although other lines already run longer, such as the `reinterpret_cast` line in `FinishSelfRemoval`. So the file follows two conventions at once.

The same split shows up elsewhere. The stream buffer's `open`, `close`, `write_all` and `read_block` definitions break before the brace. So do the registration helpers `RegistrationCommandLine`, `WaitPumping`, `RunAndWait` and `RunRegistration`. The instance-object file already attaches braces, but it splits `InstanceSemaphoreName` and the `CreateOpenObject` template header over several lines. It also indents the lambda bodies in `CreateOpenMutex` and `CreateOpenSemaphore` deeply under the call. The log writer does the same with `ToWide` and wraps its `CreateFileW` call. The process class has three trailing member comments that don't line up. Probably these files were formatted at different times under different settings, or by hand.

I will apply one set of rules rather than patch each spot. Braces attach everywhere. Lines fill to the longer width the code already uses. Short single-statement functions and template headers fit on one line where they can. Lambda bodies indent from the statement. Trailing comments align. I could go the other way and put every brace on its own line, but most of the code, including all the control blocks, already attaches braces, so that choice would touch far more lines. If the project keeps formatter settings, they probably need updating so the next automatic run doesn't undo this. That still needs a look.

The main risk is changing meaning while moving text. Every token must stay the same and in the same order, particularly the `CreateFileW` arguments, where the rewrap moves `OPEN_EXISTING` up a line. Comments stay where they are, including the one after `SetFileAttributesW` about the read-only installed program. The `#ifdef _WIN32` / `#else` sections in the stream buffer must each keep their own code. Template and lambda captures must come through intact, such as the `[=]` in the semaphore helper.

No test can tell the two layouts apart at run time. The checks are these. Everything builds on both the Windows and the non-Windows paths. The existing self-removal, logging, registration and instance-lock tests pass unchanged. Comparing the old and new sources with whitespace ignored shows no difference. If a format check is part of the build, it should report these files clean, and it should keep them that way from now on.